The dashboard sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines: the long SQL strings, the `.arg` chains, braced initializer lists, trailing comments and a few long signatures and test expressions. That leaves formatting noise in unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour. The SQL text, the order of list entries and all results must stay the same.

Today the dashboard code builds its queries from adjacent string literals inside `QStringLiteral(...)`. Examples are the `NewestRevision` condition, the school query in `Dashboard::school`, the query in `expensiveItems` with its `.arg(NewestRevision).arg(ListSize)` chain, the `joins` fragment in `latestEntries`, and the cached statements in `plannedRows` and `spentRows`. They are wrapped by hand. Some open the literal and push the continuation onto a deeply indented next line. Others keep everything on the first line and let the `.arg` calls hang at an indent of their own. The static `order` list in `expenditureKinds` is packed two entries per line and aligned into columns. None of this matches what the formatter produces.

The cause is only layout. The code was probably written or last formatted with different settings, or by hand. The formatter now prefers other break points. It breaks after the first argument and aligns the literal pieces under `QStringLiteral(`. When the `NewestRevision` and `joins` assignments would not fit, it breaks after the `=`. It indents `.arg` chains relative to the call. A braced list that does not fit on one line gets one element per line instead of packed columns. Other files in the same area show the same pattern: the older dashboard header query and the `chartValues` signature, the test tables and builder chains, the aligned member comments in the older dashboard data struct, and the comments after the `Dashboard` method declarations.

I will run the formatter over all of these files rather than fix the lines by hand. A hand edit would drift again the next time someone formats. The formatter's output is the only layout that stays stable. I considered fencing the SQL blocks with formatter-off markers to keep the hand-made wrapping. I don't want that. It would scatter markers through the code and leave two styles side by side. The SQL still reads fine when the pieces are aligned under the opening parenthesis. The packed `order` list in particular reads better with one slice name per line. Its order is the order of the chart slices, and that is easier to check that way.

The main thing to watch is that nothing semantic moves. Adjacent string literals still concatenate into the same text, so every space at the end of a piece has to stay where it is. The `.arg` calls must stay attached to the same `QStringLiteral`, and their order must not change. `%1` and `%2` in the expensive-items query depend on the order of `NewestRevision` and `ListSize`. `order` must keep its eight entries in the same sequence with the empty `QString()` last, because it lines up with the `std::array<Money, 8>` sums. In the tests, the case tables must keep every row, and the builder chains must still end in `.insert(db)`.

Other files have to change along with this one so the whole area passes a format check together. These are the older dashboard source and header, the dashboard header and the dashboard tests. Any other file the formatter touches in this area probably needs the same treatment, and I still need to check which ones those are.

For verification, the existing dashboard tests should pass with no edits to what they assert, since the only test changes are layout. The `StatusTexts` and `KindsOfExpenditure` tables keep the same cases, and the budget-list test inserts the same rows. Running the formatter again in check mode over these files should produce no further changes. That check is what pins the layout down from now on.